Pressing F1 in the Schedule window does not open the help book at the Schedule page. The window names no help place of its own, so the lookup falls through to the index. Context help everywhere should land on a page that fits what has focus, and the Schedule window should lead to its own page.

Right now the ScheduleWindow constructor sets the title and builds its content widget, labels and pictures, but it never tags anything with a help anchor. When F1 is pressed on something inside it, the context-help lookup climbs the parent chain looking for an anchor. Nothing in this window carries one, and its controls are probably not buttons whose text matches a page. So the viewer shows the index. The lookup is now being reworked to accept only candidates the help book actually has. That makes a missing anchor on a whole window more visible, not less.

The fix is one setHelpAnchor call on the window itself with "Schedule", using the ContextHelp header. I tag `this` rather than the content widget, the same way the Document Window now tags itself rather than its content. That way the anchor also covers anything parented directly to the window. The widened help test should pin down that F1 on every control in the Schedule window opens "Schedule", and that the Schedule anchor is reached from some control.